Several tests open a DatabaseReader on the test PostgreSQL server by repeating the same block that sets the loopback host, the port, and the postgres user and database. Tests should be able to say "the local test server on this port" in one line, so the connection details live in a single place.

Right now each test that checks the central PostgreSQL database builds a DatabaseReader from the "QPSQL" driver and a lambda. The lambda sets the host to 127.0.0.1, the port to server.Port(), and both user name and database name to "postgres". The block is identical in at least two test files and will probably show up again, and any change to the defaults would have to be made in every copy. DatabaseReader already has a convenience constructor for a SQLite file. I'll add a matching constructor next to it that takes a small tagged struct holding only the port. A bare int would be ambiguous and could convert silently, and a QString parameter already means a SQLite file, so a distinct type keeps the overloads clear.

The new constructor delegates to the generic driver-and-lambda constructor, the same way the SQLite one does. The lambda captures the struct by reference. That looks safe because the SQLite constructor captures its argument by reference in the same way, so setUp probably runs during the delegated construction. I'll still check the generic constructor to confirm it doesn't keep the callback around. Both test files then switch to the new form and one gains a using declaration. Test behaviour should not change: the existing RunIds comparisons still have to pass against the same server.